BgrToWords silently picks the fastest instructions the processor has, the AVX-512 byte permutes or else one look-up per channel, and offers no way to choose. So a benchmark on a modern machine cannot time what processors without those instructions actually run, and tests cannot check that every way gives the same words. I want each way selectable and comparable, plus an environment switch (ZELKO_NO_BYTE_PERMUTE) that keeps the conversion off the byte permutes.

Today BgrToWords documents two ways: the byte-permute instructions when present (64 table entries per instruction), otherwise one look-up per channel. The choice is hidden, so on a processor with AVX-512 nobody can measure the fallback. I also want a middle way using AVX2 byte shuffles, which hold 16 table entries per instruction. That only works when one table serves all three channels, so the dispatcher must check the tables and drop to the per-channel look-up when they differ. I'll name the ways in an enum ordered slowest first, so "no faster than" is a plain comparison. HasWordsPath reports what the processor supports, and BgrToWordsOn runs a chosen way, which the caller must have checked. LimitWordsPath caps what BgrToWords takes. By default the cap is everything the processor has, and ZELKO_NO_BYTE_PERMUTE in the environment starts it at kAvx2.

The implementation file needs the AVX2 kernel, including its tail handling for counts that are not a multiple of the vector width, plus the dispatch and the reading of the environment variable. Tests should check that every available path gives words identical to kLookup, for tail counts and for both shared and distinct tables.